The fast path for decimal values that are exact in float or double now exists twice. The number parser has a set of exactness limits, a table of powers of ten, and the multiply-or-divide step. The plain-field parser for job files carries its own copy of the float limits and its own hard-coded power table. The two must agree with the locale conversion and Val, or the same text yields different values depending on which path reads it. One shared definition of the exact-decimal shortcut is wanted, so both parsers follow the same limits and the same arithmetic.

Right now ExactValue in the number parser bails out when the mantissa is not exact, or is above ExactLimits<T>::kMaxMantissa (2^24 for float, 2^53 for double). It also bails out when the power, exponent minus fracDigits, lies outside ±kMaxPower (10 and 22). Otherwise it does one multiply or divide against a constexpr power table and applies the sign. PlainField in the job-file reader repeats the float limits as literals (1<<24 and 10 decimals) and has its own kPowers array from 1e0 to 1e10. Its comment claims the result matches the locale conversion. Nothing ties that claim to the parser's limits, so a later edit to one copy could quietly break agreement.

I'll move ExactLimits and the checked conversion into a shared exact_decimal.h as ExactDecimal<T>(negative, mantissa, power), returning an optional. ExactValue keeps only its mantissaExact check and passes exponent minus fracDigits. PlainField derives kMaxMantissa and kMaxDecimals from ExactLimits<float>. Its Value() can dereference the optional, since its own parse limits keep it in range. That holds for double too, because the float limits sit inside the double ones. I'd rather share the checked function than just the constants: the whole reason for the shortcut is that the bounds and the single rounding step go together. The `<array>` include leaves the parser if the table moves with it.

One edge case: ExactDecimal must treat the bounds the same way the removed code does. That means mantissa up to and including 2^N, power in the closed range, and negative zero kept when negative is set with mantissa 0. Tests should pin values at each limit and one step past it, for both float and double and for both signs of power. They should also pin a PlainField value with 10 decimals against the general conversion of the same text.